vyxctl speaks English everywhere: help, option descriptions, CLI11's own labels and its parse errors. The rest of the tool is moving to Portuguese, so a user sees two languages in one run. Bad usage also produces a terse library message. A mistyped command is not answered with the list of real commands, and a missing command gets no such list either. Everything the parser shows should be in Portuguese, and usage errors should be short and name what is wrong. vyxctl should answer `--version`. `read` should accept `-` for stdout and offer `--unchecked` to keep values that fail the checks.

Today main builds a CLI::App with English descriptions. It bounds `--listen` with `CLI::Range(1, 600'000)` and hands every ParseError to `app.exit(e)`. Only after that does it map a zero code to ExitDone and anything else to ExitBadUsage. So help, usage lines, the "REQUIRED" and "OPTIONS" labels, and errors such as "--port is required" all come from CLI11 in English. The other command files are already changing their messages to Portuguese (the flash, read and device-run texts), so this entry point is the remaining English surface.

For the labels, I retranslate the formatter's keys: Usage, OPTIONS, SUBCOMMAND(S), REQUIRED, Positionals, TEXT, INT. I also give options and commands Portuguese group names through `option_defaults()->group` and `->group("Comandos")`. There is a catch. Each subcommand creates its help flag, and any help-all flag, before its options pick up the group name. Those would still sit under CLI11's default heading. After all commands exist, I walk them and regroup `get_help_ptr()` and `--help-all` into "Opções". The app's own help flag I replace with a Portuguese description.

For `--listen`, a stock Range validator would word its failure in English. Instead I write a validator function that returns the reason in Portuguese. It rejects empty or non-digit text as not an integer count of milliseconds, and rejects values below 1 or above the 600'000 cap as out of range. I check the length (more than six digits) before calling `std::stoi`, so a long string of digits cannot overflow it. I keep the cap in one constant so the message and the check agree.

Parse errors I translate rather than pass through. I match the English fragments CLI11 produces: " is required" becomes "falta …" and "not expected: " becomes "argumento inesperado: …". A ValidationError already carries our own Portuguese words. An ArgumentMismatch keeps the option name and says the number of values is wrong. Anything else falls back to a generic sentence that quotes the original. The output is one line prefixed "vyxctl:" plus a hint to run `--help`, and the exit is always ExitBadUsage. CLI::Success (help, help-all, version) has to be caught first and return whatever `app.exit(e)` gives. Otherwise the catch-all ParseError branch would report `--help` as a usage error.

Two cases deserve the command list. If no subcommand parsed, I print "falta o comando" with the names. For an unknown first word, I check argv[1] before parsing. If it does not start with '-' and is not among the subcommand names, I report it along with the real commands. Matching against ", name," boundaries keeps a prefix like "rea" from passing as "read". Along the way I add `--version` using VYX_VERSION_TEXT. I call `Interruption::Install()` first so an interruption during a job is caught. On read, I document '-' as stdout and add `--unchecked`; the read command's own handling of those still needs a look to be sure it agrees.

Tests should pin down several things. An unknown command and a missing command each print the list and exit with ExitBadUsage. `--listen` with 0, 600001, a seven-digit value, "abc" and an empty string is rejected, while 1 and 600000 pass. `--help` and `--version` exit successfully and are not called usage errors. A missing `-p` reads "falta …". The subcommand help lists its help flag under "Opções".